Today, when a generator is given a name that matches no cell, it tells the engineer once and then ends the run with the usual success message. That message gives no count of lines made or names missed. In a long list, a miss is easy to overlook, and a name with a trailing space or tab looks exactly like the right one. Generators that carry on past a miss should let each miss be quieted as a repeat. They should close by saying how many lines were made and how many names were missed, and list the missed names with their blanks made visible. Generators that stop at a miss should keep telling it plainly.

At present each generator looks up a name in its library, and the lookup passes feedback down to report a miss. The miss message is "<name>小区不存在！", or "小区名不存在！" for expansion-bands. Nothing keeps a record of the misses, and the closing message is the plain success text. So the engineer cannot see how much was made or which names failed. A name like "甲-1 " with a trailing space shows up in the message looking the same as "甲-1".

I want the run context to carry a tally: how many line ends were sent, and which names missed. `send` is the single place lines go, so the count belongs there. Misses go through one reporting function that looks at the generator's `MissPolicy`. Under StopRun it sends a plain message, because nothing follows it that could be quieted. Otherwise it sends a repeatable message. At the close, a helper adds the line and miss counts when anything was missed, and puts the names in the message details through `shownName`. A legend line goes first only when some name needed a mark. I prefer this over keeping the old feedback-based lookups and counting in each generator, because every generator would repeat the same bookkeeping and could drift. Every lookup call site, such as `runPairwise` and the load-balancing code, has to switch to the context-based lookup. The recording test double also needs to record repeated messages and details.

There are edge cases. The tally has to be mutable on a const context. Line counting counts every '\n', including line ends inside multi-line chunks. The same missing name given twice still counts per lookup, not per distinct name. I still need to check whether the lookup loops stop at a second identical name or report it again.

The registry test should run every generator with a source list of "甲-1" and "甲-1 " against a library that has only the first name. It should find the miss message for the spaced name with the right wording. For StopRun generators, it should check that the run ends unfinished, that the miss message is plain, and that it is the last message shown. For the others, it should check that the run completes and the miss is marked repeated. The closing text must equal the success text plus "共生成N行脚本，1个小区不存在。", where N is the count of '\n' in the pane. The details must be the legend followed by 「甲-1·」.